Two test files each carry their own identical copy of a helper that flattens a tree widget's item texts into an indented, depth-first list of lines. The duplicates can drift apart. Tree assertions should use one shared definition that every test file can reach.

Right now this test file defines TreeTexts in its anonymous namespace. It walks a QTreeWidget depth first and indents each created item's text by two spaces per level. Another test file has a byte-for-byte copy of the same function. The shared test support header already holds small inline helpers such as Lines for OutputList. TreeTexts belongs there as an inline function, so I am moving it rather than keeping two private copies. Because the function is inline, every including file gets the same definition without any ODR trouble.

The local copy has to go. If it stays, the anonymous-namespace version and the one in gorva_test, which is pulled in by the using-directive, would make calls ambiguous. The header needs a QTreeWidget include. The function's behavior is unchanged, so the existing assertions that compare TreeTexts output are the tests that pin this down. They should still pass as written.